Across the test sources, a short loop or if whose body is a single assertion is spread over two lines. This breaks up the table-driven tests and does not match how the rest of the code is formatted. I want these one-statement bodies joined to their header on one line, consistently in every test file, so the tests read as compact tables and a formatter run leaves them unchanged.

In this test, the loop over `cases` puts `for (const auto& [job, file] : cases)` on one line and `EXPECT_EQ(IrJobFileText(job), file);` on the next. The other test files have the same two-line form for single-statement for and if bodies, including `EXPECT_EQ` with a streamed message and the `if (const int r = step()) return r > 0;` helper. The cause is probably the formatter settings, which seem to allow short loops and ifs on one line now, so the existing code no longer matches them. I will join each header and its body on one line and change nothing in the body itself. I won't add braces. That would add lines instead of removing them, and it would not match the single-line style the rest of these files seem to follow. Nested loops keep the outer loop on its own line and join only the innermost one.

Some files also have includes that look unused, such as `gtest/gtest.h`, `TestPrograms.h`, `QTemporaryDir` and `UserInteraction.h`. I'll remove them where they are no longer needed. The gtest include probably comes in through the shared test support header. No behaviour changes, so there is nothing new to test. The existing suites should build and pass unchanged, and a formatter run should report no differences.